The cheque print command ("&Imprime Cheque") can only run against the full issuing screen. It reaches straight into the form's widgets and dataset while it works: the queue panel's visibility, the payment-order rows, the bank field, the label. It also re-reads the cheque's amount and date at several points. As a result it cannot be exercised without building the whole window, and a value could change under it mid-run. The command should work from one fixed account of what the screen holds when it is invoked, and read it once. It must behave the same for the clerk, queue printing included.

Today PrintCommand holds a TImpCheque reference and reads the form directly. It decides whether the queue prints by asking grupoListaOrdem whether it is hidden. It checks cdsOrdPag for open and non-empty, and calls NoQueueItemMarked and loadedOrderLine on the screen. It also calls m_screen.chequeData() more than once, first for amountPrintable and again for AlreadyPaidCheck. The statics finish and showBankName also take the TImpCheque and write into it, and GroupedRun and CopyCommands carry the same dependency. Everything that decides what gets printed is therefore tied to live widgets.

I want the command to take its input as a value: a request that snapshots the cheque fields, the loaded document and order line, and the queue's state. The queue part covers whether it is shown, whether it has rows, whether any row is marked, and the first row's bank. run() keeps its old meaning by fetching that snapshot from the screen and passing it on, and a second run overload accepts the request directly. The screen itself shrinks to a narrow port. PrintCommand, GroupedRun and CopyCommands see only what they must ask of it: the request, the window, choosing a bank, showing a bank name. CopyCommands gets its four buttons passed in rather than reading BitCopia and the others off the form. I could have kept TImpCheque and added getters, but then the command would still need the full form type to compile and to test, which is the dependency I want gone.

Within a run, the amount and the date are parsed once from the request's cheque and kept on the Run next to the request. amountPrintable, amountWords and orderLineTakesNumber take the Run, so every later step sees the same parsed values rather than re-reading a field the clerk might have touched while a prompt was open. mandatoryFieldsFilled takes the request too.

The statics that wrote into the screen become pure. bankName returns the NOME of the bank's LAYOUT_CHEQUE row as a string, and the caller puts it in lblBanco. nextChequeField returns which field takes the focus after a print. It is the next document's number normally, and the bank when the program was started for a single document, decided from the start argument and the source kind, which may be absent. finish and focusNextCheque go away. The follow-up a routine's outcome asks of the screen probably moves into the after-print handling, which still needs a look to confirm it closes the screen or ends the program as before.

The edge cases must keep their order and messages. When no queue item is marked, the command says "Selecione ao menos um Item na lista de OP." and stops. While the queue is shown it prints the queue and never the cheque behind it. A queue shown with no rows says "Nenhum Registro Encontrado!". In a grouped run the first row's bank still names the layout for every row. It now comes from the snapshot rather than from moving cdsOrdPag to its first row, and is pushed back to the screen through the port so the bank field and label still update.

Tests should drive run(request) through a fake port and pin down a few things: the unmarked-queue message, queue-before-cheque precedence, and the empty-queue message. They should also check that nextChequeField picks the bank only for a single-document start, and that bankName reads the layout row's name. Finally, a test should show that the date and amount checked are the ones parsed at the start of the run.